The register link is going to record, for each receipt line, the unit price it told the register (VAT and discount included), in both currencies. Files made by the previous version of the program lack a place for that. When such a file is opened, it should be brought up to date automatically, once and without losing any rows, so that the link can record those prices on older files too. A file already up to date must be left alone.

Today `Database::open` reads `PRAGMA user_version` after opening and, below `schema::schemaVersion`, calls `Database::upgrade`. For files before version 2 that builds the running-totals tables and triggers. If that fails, the error is swallowed and the file is read as it is. There is no general way to add a column to an existing table. The new `prezzo_ivato` and `prezzo_ivato_e` columns on `scontrino` would simply be missing on older files, and the register link's updates would fail there.

I mark each column in the schema table with the version that brought it, and let the schema give the statements an older file needs. Opening then runs them in one transaction right after the pragmas. If the file refuses, it rolls back and `open` throws a DbError naming the file, because a file without the columns cannot be used by the link. The running totals change too. Instead of hanging off user_version, they are filled whenever `totali_generali` is empty, and a file that cannot take that now is read as it is and filled at a later start. The existing totals tests change with this. One now has to set user_version to 2, and the "cannot be written" test becomes one about totals that are filled at a later opening.

The new test takes a freshly created file, drops both new columns, and sets user_version to 1. It keeps one row. After reopening, user_version must equal schemaVersion, `prezzo_ivato_e` must be writable and readable on the old row, no upgrade statements must remain at the current version, and a further open must still see the one row.